Whether a yes/no question shows the POS keyboard key guide depends today on the main window checking which concrete prompt is installed. That couples GUI-free code to the dialog class. Callers should be able to ask for the key guide through the prompt interface itself, so any installed prompt can honour or ignore it.

Right now VkPrompt::question takes only a title and text. VkMainWindow::question wants the key guide when a POS keyboard is in use, so it dynamic_casts the current prompt to VkDialogPrompt. If the cast succeeds it bypasses the prompt and calls VkMessages::question directly. Otherwise it calls the prompt without the guide. This type sniffing is fragile: a wrapper prompt, or any other dialog-like prompt, silently loses the guide. It also means the main window needs the dialog prompt header at all. Instead of adding another virtual method or a bool parameter, I'll pass a small options struct with a keyGuide flag and a default value. Later options can then be added without changing every signature again, and existing callers keep compiling.

Every override has to take the new parameter. That means VkDialogPrompt, VkLoggingPrompt, ScriptedPrompt and the shared and unattended prompts in the other files. Only the dialog prompt acts on the flag, by setting the key guide text on DlgQuestion. The others ignore it. Overrides don't repeat the default, since defaults on virtuals bind to the static type. A test should check two things. First, that a question asked from the main window reaches a scripted prompt with unchanged title and text. Second, that with keyGuide set, the dialog prompt puts the guide on the question dialog.